The scan in FindEitherUnit, which splits imported text at separators, tests eight UTF-16 units per step. It should advance through longer runs with fewer branches. It must still return the first of the two units from any start, including near the end of the text.

Today FindEitherUnit, under SSE2, loads eight units, compares them against both a and b, and branches on the movemask for every eight units. Then a scalar loop finishes the tail. On long lines that is one test and branch per eight units. I want to step sixteen units at a time. I'll do the load-and-compare for each half in a small helper. Shifting the upper half's mask left by 16 gives one 32-bit mask, so countr_zero divided by two still gives the unit offset, and the lower half wins when both have a match. After the wide loop, one eight-unit step can remain, then the scalar loop as before. I'm keeping the scalar tail rather than padding or using masked loads, because it can't read past n.

The risks are at the seams. A match sits in the second half, or in the single eight-step, or in the scalar tail, and n is not a multiple of eight or sixteen. The mask shift must happen on an unsigned value. The test should go through every length up to 40, every match position (or none), and every start position. It should place a second, different unit three places later so that it catches any code that returns a later match instead of the first.